The CD ripping tests rely on process-wide ripper state. The library is loaded and unloaded through free functions, readiness is read from a global flag, and encoder libraries are loaded globally too. Every fixture therefore has to tear down and re-initialise shared state. That makes the tests order-dependent and stops the form from being built against a library setup owned by the test. The form should take its ripper session and encoders from whoever constructs it, so each test owns and cleans up its own setup.

Right now the settings fixture calls lib.Install() with no target, builds TCDRipTestForm from only the services object, and calls the free FinalizeCDRip() on teardown. The missing-library test first calls FinalizeCDRip() and then InitializeCDRip() with a bad path, so that nothing left over from an earlier test leaks in. That clearing step exists only because the state is global. The other suites follow the same pattern: they check CDRipReady and call CR_CloseRipper, FinalizeCDRip and UnloadVorbisLibrary as free functions. I am moving this state into a CDRipIntf::TCDSession object, declared in CDSession.h, with Initialize, Ready, Finalize and CR_CloseRipper. Encoder loading goes into a Rip::TEncoders object. The form receives both by reference.

I could keep the globals and just reset them more carefully. Passing the objects in is better because it makes the dependency visible. ScriptedCDRip::Install can then target one session, and each test gets a fresh session from its fixture or as a local, so the upfront finalise calls go away. The fixture declares session and encoders before form, so members are destroyed in reverse order and the form goes first. Teardown also resets form explicitly before calling session.Finalize(). Every subclass constructor, such as FaultForm and ExitDuringRipForm, needs the new signature. The missing-library test should still report "Sonvale is not Ready." and reach nothing when the library path is bad, using only a local session.